The command-line code spells acronyms inconsistently. Some identifiers use all caps (URLValues, AddURLFlags, kExitOK, CheckHTTPLibrary, GetRunnerID), while others already use title case (kZeltoUrlFlag, HttpClient, FormatJson). Acronyms should be title-cased everywhere so names are predictable and the code reads consistently. Behaviour must not change.

In this file, the hint helpers EnrollCommandLine and NotEnrolledHint take the flag-bound struct as URLValues, and NotEnrolledHint copies it into a local of that type. Their logic works on fields that already follow the convention: zelto_url, control_plane_url, gateway_url and platform_env. Flag constants are named kZeltoUrlFlag and the client type is HttpClient, so the all-caps names are the outliers. I am renaming the outliers rather than the majority. That keeps the change smaller and matches what most of the code already does.

This is a rename across files. The struct and AddURLFlags in the flag header and its implementation change, and so does every options struct in run, export, enroll and init. ConfigFromFlags and its declaration change too, along with related names such as kExitOK, the HTTP client helpers, the platform Resolve*URL functions, GetRunnerID and EncodeVersionJSON. Nothing should behave differently. The existing flag and hint tests only need their type and function names updated, and they should still pass unchanged, which confirms that flag defaults and hint text stay the same. I will probably grep afterwards for leftover all-caps spellings.